There is no strip under the timeline showing the file's pictures and loudness, so finding a place in a video means scrubbing blind. A strip of key-frame pictures and loudness should sit under the timeline once the window is tall enough for it. The Options dialog should have a check box, "Show Pictures and Loudness Under the Timeline", that hides the strip. It is on by default and remembered between runs.

The Options dialog builds its check boxes by hand with fixed geometry in a 256-pixel-high dialog. The exact-cut box is disabled until streams are kept. The keep-streams box reports to the main window through a toggled connection made after LoadSettings, so restoring stored values does not fire the handler. The connection to TForm1::ApplyKeepStreamsChoice is the model. I add a checkBoxTimelineStrip_ at y 168, wide enough for its text, with object name CheckBoxTimelineStrip, checked by default. I connect it after LoadSettings to a new TForm1::ApplyTimelineStripChoice and expose a TimelineStrip() accessor. The constructor sets it checked and LoadSettings then overwrites it, so a missing or unreadable value should mean on, like ExactToTheFrame. LoadSettings reads "TimelineStrip" on its own, and SaveSettings writes it as 1 or 0.

Because the toggled connection comes after LoadSettings, the stored value never reaches the main window that way. TForm1 therefore has to call ApplyTimelineStripChoice itself right after creating the options form. The strip's background build probably needs stopping in the destructor and in closeEvent before the transcoder's events are detached. The spot at y 168 should be checked against the Done button's placement. A test should pin down several things. The strip shows only when the window has grown by at least its height, and the preview gives up that height. A file added mid-build shows only its own key frames. The setting starts checked with no stored value, hides the strip when cleared, and is stored.